After a seek lands and playback carries on, the displayed position can briefly jump back before the spot the user sought. This happens on a loaded machine where the audio device takes its buffers late. The position shown during normal play should never fall below the last sought place. This keeps the time display and progress bar from flickering backwards.

Today streamSeconds returns sought outright in some earlier branch. While m_seekLanding holds, it returns sought when paused and otherwise FFMAX(master, sought). Once landing is over, it falls through to plain master. The audio clock is advanced by wall time between device callbacks. When a callback comes late and the clock is corrected, master can step back a little, and if that happens just after the seek, the position reads earlier than the sought place. I mean to return FFMAX(master, sought) in that final case as well, rather than adding some hold window. That matches the landing logic and costs nothing once master has moved past sought.

The danger is a seek that failed. In noteSeekLanded, when seekFailed matches the current request, playback stays where it was. A stale m_soughtUs would then pin the reported time ahead of the real position. So in that branch I also clear m_soughtUs to 0. I still need to check how sought is derived from m_soughtUs, and that zero really means "nothing sought" everywhere. A test should seek, let master dip slightly below the target after landing, and expect the sought value. A second test should have a failed seek report master unchanged.